The test Redis server helper opens a new admin connection over its UNIX socket for every command() and kill_clients() call. Tests that issue many commands churn connections, and those connections show up as extra clients on the server. Commands should reuse one connection per server.

Today command() and kill_clients() are const, and each one calls admin_connection(socket_path, options.password), runs its commands, and drops the context. So every call means a fresh connect and AUTH, and a short-lived client that can appear in CLIENT LIST or in a MONITOR stream. My fix is to keep one redisContext as a member and open it lazily on the first command(). I hold it in a unique_ptr with a function-pointer deleter set to redisFree, and forward-declare redisContext in the header so the header does not need hiredis. Both methods stop being const.

kill_clients() then runs command({"PING"}) to make sure the connection exists, and reuses it. Its own CLIENT ID stays the one that is skipped, so it never kills itself. stop() has to reset the connection before it kills the process, so that a later start or restart connects again and does not reuse a dead socket. Tests should pin down that repeated command() calls keep one client ID, that kill_clients() leaves that connection alive, and that command() works after a restart.